The only way to check that a write with no bytes leaves no file behind is to ship an empty resource in the test module. The whole-or-nothing file write, with its empty-data guard, should accept plain bytes and not only a module resource, so its behaviour can be tested and reused directly.

Today `WriteResourceToFile` does everything in one place. It rejects a null resource or an empty path, then loads and locks the resource and reads its size. It refuses to write when there are no bytes or the size is zero. It then writes under a temporary name and only takes the real name through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, deleting the temporary file if anything fails. Because the byte source is fixed to a resource, the empty-data refusal can only be exercised through an actual zero-size resource, which the test finds as ID 201 of type "BINARY". I'll split the writing half into a function that takes a path, a pointer and a `size_t` size. It keeps the empty-path, null-bytes and zero-size refusals. The resource function shrinks to a null-resource check, the load and lock, and a forward of `SizeofResource`'s result. Passing a `DWORD` into `size_t` only widens, so nothing is lost.

One small shift: an empty path is now rejected after the resource is loaded rather than before. That is harmless, because resources live as long as the module. The new function needs a declaration wherever `WriteResourceToFile` is declared. Resource 201 is probably no longer needed by the test, which still needs a look. The test should call the byte writer with an empty string and size 0. It should pin down that the call returns false and that neither the target file nor its ".tmp" companion exists afterwards.